Six host interfaces for form parts each declare the same three pure virtual accessors: HostForm, Manager and FormSkinData. These are the MDI client, scroll bars, menu line, frame, title bar and caption buttons. The declarations and their comments have drifted apart. They should be declared once and shared, so that the contract stays consistent and one form provider can serve every part without restating it.

Each host interface, such as TacMDIHost here and TacFormFrameHost, TacTitleBarHost and the others, declares its own HostForm, Manager and FormSkinData. The comments differ between some of them, though the frame, title bar and menu line hosts share the same one, and the scroll bar host has none. One mentions the section and CacheBitmap, another the picture the client shows, and only one notes that HostForm can be nullptr before it is set. I want a single base that owns these three, and each host interface derives from it publicly. That keeps the part-specific members, like MDIClientShift here, in the narrow interfaces. I could instead merge all the hosts into one fat interface, but that would give every part access to things it does not need.

The new header needs to sit in skin/forms/provider and must carry the fullest comments, including the nullptr cases. I still need to check that implementers inherit each host only once, so no diamond or ambiguous override arises when a provider class implements several of them. If one class does end up with the base more than once, the base may need to be virtual. Tests only need to confirm that things still compile and that the existing parts paint as before.